Save journals are moving to the shared data folder, where several stations reach them over the network, and that exposes two gaps. Writing a journal there is slow, because every entry makes the server recheck the file's size or grow the file. And another station cannot tell from a journal who began a pending save or which documents it holds, so it cannot warn that a document is still being saved or name the station in its message. Journal writes should cost the server less, and a journal's owner and held documents should be readable from outside, even mid-write.

Right now `UnidadTrabajo::Abre` opens the journal with `O_APPEND`, and `Vuelca` calls plain `write`. On a local disk that is fine. On a network folder, an append makes the client ask the server for the file's current size before each write, and every write past the end also grows the file. A sale writes many entries, so that is many round trips. Only the holder of the journal ever writes it, so I don't need the kernel to find the end for me. I can track it myself.

My plan is to keep a `fin_` member, drop `O_APPEND`, and write with `pwrite` at `fin_`, advancing it by whatever each call writes. `Abre` resets `fin_` to 0. `Lee` runs `Abre(false)` and then sets `fin_` to the end it read, so later entries land right after the last whole entry. Any line left cut short by a crash then gets overwritten instead of followed. The half-write fault point `kDiarioAMedias` must also use `pwrite` at `fin_` and must not advance it. The full write then goes over the same bytes, which is worth pinning in a test. For a new journal I also `ftruncate` it straight to `kTamanoInicial`, 32 KiB, filled with zeros, so most writes land inside the file instead of growing it. This is only safe because readers stop at the last newline. The zeros read as an unfinished final entry, and I need to confirm that `Lee`'s end-finding really treats them that way.

Next, who owns the save. `Inicia` gets a `quien` argument that defaults to empty, so existing callers keep compiling. When it is given, I write it as an 'A' entry under the step name `@quien` in the same flush as the 'I' entry, and keep it in `hechos_`. For the documents, `Toma(clave)` is simply `Anota("@toma:" + clave)`. Following `Anota`'s rule, it is written before the next write, so another station sees the hold before any table changes. `Documentos()` and `Quien()` read those facts back from `hechos_`. It still needs checking that `Lee` repopulates `hechos_` from 'A' entries, so that a reopened journal answers the same way.

Another station needs this without taking the journal, so I am adding a static `LeeResumen(ruta)`. It reads the bytes, and a missing file means nothing is pending while any other error is rethrown. It cuts everything after the last '\n', which drops both the zero padding and any half-written line. Then it scans the lines: an 'I' line marks the save pending, `@quien` gives the station, and each `@toma:` key adds a document. Values go through `Desescapa`, as elsewhere in the file.

`DiarioReclamado` currently opens and locks its own `.lck` file through `db::EsperaBloqueo` or `IntentaBloqueo`. Since claiming a journal is becoming a shared concern in the `trabajos` layer, I am handing that job to `trabajos::Reclamo`, held in a `unique_ptr` so the header only needs a forward declaration. The unit is built only if `Tiene()` is true. The constructor loses the separate program and claim arguments and takes the folder and file name. The journal's callers, such as the invoice and quick-capture screens, switch to `trabajos::AbreDiario` and the new start helpers, so they need matching edits.

Tests should cover these points. A new journal is 32 KiB long and still reads as empty. Entries written after a reopen follow the last whole entry and overwrite a truncated tail. `LeeResumen` reports pending, who, and documents on a journal in mid-write, and reports nothing for a missing file. The half-write fault point leaves a cleanly readable journal once the full write follows.